The demo site's parse services (the "jx" lines) always answer with a working player page. That makes it impossible to see or test how the player copes when a line is refused, never answers, or loads but never plays video. The demo should be able to break individual lines on request, so that line failover can be exercised.

Today, in DemoSite::handle, every request under /jiexi/ on the "jx" label takes the remaining path as the service name and builds a fresh page from parseServicePage, or from parseFramePage for frame.html. Nothing in the options can make a line misbehave. DemoOptions is getting a lineFaults map keyed by line number, so at this point I look that number up by running atoi over the service name: "2.html" gives 2, and "frame.html" gives 0. Lines count from 1, so frame.html never matches a fault. If the line is marked Works, or has no entry, the normal path runs unchanged.

For a broken line I build the page with withoutVideo set, so the body shows "正在缓冲…" and has no video. That alone covers NoVideo. For Refused I overwrite the response with a 503 and a short body. For Silent I reuse applyFault with Fault::Silent and faultShape rather than writing a second way to hang. Every broken answer gets Cache-Control: no-store, so a retry really reaches the server again. A test should pin down each of the three faults and should count requests per service across a retry.